Several public functions in the zov namespace still have Italian names, for example CaricaDaDesignTree and CaricaNonConnessi in this header, next to English comments and English neighbours. That mix makes the API harder to read and search. These loaders should get English names that say what they do, and every caller should be updated to match, with no change in behaviour.

This header declares the sequence-diagram loaders. Their comments are already English ("Loading from Design Tree", "Loading NOT Linked"), but the names are Italian. CaricaDaDesignTree copies every scenario node of the design tree under "ROOT". CaricaNonConnessi walks the not-linked collection and skips the root. I'm renaming them to LoadFromDesignTree and LoadNotLinked so the names match their comments. Signatures and bodies stay exactly as they are.

The rest of the rename is happening in other files at the same time: AddWholeScenario, BuildDesignTree, WriteTree and others. CaricaAllSequence and CaricaSequenceFromZov keep their names for now. I'll leave them alone rather than widen this step. The definitions have to be renamed in the same step as the declarations, and any call sites still need a grep so nothing links against an old symbol. No test can see a behaviour change here. The build, together with the existing loader tests, is what confirms that every reference was updated.